Bench builds only report when the start page's DOM content has loaded and when the sign-in form is ready. Nothing shows where the time before that goes: program start, GTK start-up, context build, plugins, window creation, page load and asset serving. I want timestamped marks across the whole start-up path, so that slow phases can be found and measured.

Right now the only start-up timing comes from the probe in web_view_tuning, install_startup_probe, which is installed on the content manager. It prints dom-content-loaded and sign-in-ready from inside the page. Everything before the page runs is invisible, so I can't tell whether time goes into gtk_init_check, building the context on its thread, plugin initialisation, window creation or serving assets through the custom scheme. I'm moving the probe into its own startup_probe header. It gets a plain startup_mark(label, optional detail) that native code can call anywhere, and a watch_startup(web_context, view) that keeps the page-side signals. That is better than adding more hooks to the tuning header, which should only be about settings.

In MainWindow::create I call watch_startup right after the view is built, and I mark just before load_uri and after the window is shown. In the scheme handler, serve and served marks around each request that is found show asset latency. main and the application builder get marks at their phase boundaries. Marks should do nothing outside bench builds, and the output format should stay consistent with the existing "startup: name ns" lines. A test should check that the marks come out in order and that normal builds print nothing.